Settings writes lose data in two ways. When two copies of the program write the same profile file at about the same time, each writes back what it read, and one copy's keys vanish. When the profile path is a symlink, a write replaces the link with a plain file instead of updating the file it points to. Files whose lines end in a lone CR are also read as one long line. Reads and writes should treat CRLF, LF and lone CR alike, keep links in place, and never drop another process's update.

Today `lineAt` looks only for '\n'. A '\r' before it is dropped, and any trailing '\r' is stripped from the parse range. A file that uses bare CR is therefore one line, and no key in it can be found or updated. `lineEndOf` knows only CRLF and LF, and the append path tests only `endsWith('\n')`. I want a line to end at the first '\n' or '\r'. When '\r' is followed by '\n', both bytes are consumed together. `parseEnd` still stops at a NUL. The old loop that stripped trailing CRs is no longer needed, because a CR now always ends the line. `lineEndOf` can then take the first line's own terminator bytes, and a file that ends in a bare CR counts as terminated.

Mixed files bring one edge case. If the file's first line end is a bare CR and we insert a key just before a line that begins with the file's own '\n', our CR and that LF would merge into one CRLF, and a blank line would disappear. In that case I add an '\n' after our CR. The name-listing code in the other file has to agree on what a line is, so it should normalise CRLF and lone CR to LF before splitting.

The symlink problem comes from handing `filePath` to `QSaveFile`. It writes a temporary file beside the path and renames it over the path, and that rename replaces the link itself. I will follow the link chain to its end and write there, which also puts the temporary file in the target's directory, where the rename works. If the chain is still a link after 40 hops, I treat it as a loop and fail without touching anything. The lock has to key on that same resolved path, or two names for one file would take different locks.

Lost updates need mutual exclusion across processes around the whole read-modify-write. I prefer `flock` on a "<target>.lock" file beside the target over a lock on the target itself, because the target is swapped out by the rename on every write. The kernel also drops a `flock` when its holder dies, so a crashed holder cannot leave a stale lock. The holder unlinks the lock file before closing it, and a waiter that wins the lock then checks with fstat/lstat that its descriptor is still the file at that path. If it is not, the waiter retries, so two writers never each hold a different inode. Where the file system reports no lock support (ENOLCK, EOPNOTSUPP, ENOSYS), I let the write go ahead unguarded, since refusing would mean settings are never kept there. The lock file is opened read-only, which is all `flock` needs, so a lock file created by another user still works.

A busy holder drops the lock and retakes it within a moment, so a plain sleep-and-retry loop would rarely catch the gap. An inotify watch for IN_DELETE on the folder wakes the waiter when the lock file is removed, with each wait capped at 10 ms so polling still works where inotify is unavailable. I set up the watch after the first failed try and then retry once at once, so a removal that happens in between is not missed. The total wait comes from a new defaulted `lockWait` parameter on `WriteProfileString`. When it runs out, the function returns false and the disk is left as it was.

Tests should cover several cases:
- files with CR, LF, CRLF and mixed line ends are read and rewritten, and new lines use the first line end;
- an insert before a file's '\n' in a CR-first file keeps its blank line;
- appending a section after a file that ends in a bare CR adds no extra line end;
- a write through a symlink leaves the link and updates the file it points to;
- a link loop fails;
- concurrent writers of different keys keep every key;
- a held lock makes a short-wait write return false with the file unchanged;
- the lock file is gone afterwards.